The sample host application only exercises buffer handling and a pipeline demo, so there is no runnable example of an auto-focus search. Add one that runs against a simulated camera and focus drive, and make the program's exit status reflect whether the search succeeded.

Right now main prints library and machine info, allocates, copies, crops and sub-images buffers, calls RunPipelineDemo(3), and always returns 0. Nothing shows how auto-focus is driven, and because the exit code is fixed, a script running the sample cannot tell whether anything meaningful worked. I'll put the focus demo in its own header and source, next to pipeline_demo, rather than inlining it in main, so the simulated camera and focus drive stay out of the host file. The build needs the new source added, which is still to be checked.

RunFocusDemo takes an argument, 10000, which is probably a budget such as a step count or timeout, and returns a bool. main maps true to 0 and false to 1. RunPipelineDemo's result is still ignored. I'll update the header comment to mention the push and pull pipeline feed and the focus search. A test should pin down that the simulated search converges within that budget and that a forced failure makes the process exit with 1.